When someone logs in with a one-time password and must choose their own, the password change happens before the session knows who they are. The audit trail then does not record it in their name. The new password is the person's own act and should be logged under them.

Today LogInOnServer connects through ServerAccounts::Connect and starts a transaction. It then asks ServerAccounts::MustChangePassword and may run ChooseOwnPassword. Only after all that does it assign FModule.User = user. Anything written to the trail during the password change is therefore in the name of whoever FModule.User held before, not the person logging in. The fix is to set FModule.User right after StartTransaction, before the must-change check. I would rather do that than pass the user into ChooseOwnPassword, because whatever writes the trail probably reads the module's user already.

Setting the user earlier means every exit that does not finish the login has to undo it. If the person abandons the new password, I reset FModule.User to TSessionUser::Nobody() before disconnecting. I do the same in the catch block, so a failed attempt that returns to the prompt does not leave a half-logged-in user behind. A test should enrol an operator with a one-time password. It should log in after one wrong try, choose a new password, and then check three things: the module's user and role are the operator's, current_user and current_role are theirs, and the one-time password no longer works. Whether the trail row for the change carries the operator's login still needs its own check.